The game's application registers the game's Lua scripting interface by itself, so the application layer depends on the game-level Lua API that sits above it. The program entry points should hand the scripts' interface in instead. An application built without that interface should be refused with a clear message, not run every script on an empty Lua machine.

Today CApplication includes GameLuaApi.h and calls RegisterGameLuaApi(mLua) in InitGame, before the first script runs. That is an upward dependency: the game's Lua interface covers the game, the framework and the engine, and it lies above the application. I want the constructor to take the registration as a std::function on the Lua machine, store it, and call it at that same point in InitGame. The constructor throws std::invalid_argument when the function is empty, so a missing interface fails at once with a readable message instead of failing later inside the scripts.

Every place that builds a CApplication has to pass &k7::RegisterGameLuaApi: the main entry, the demo session, the bench, and this test file's TestApplication, which needs the include too. A test should run RunGame with nullptr and check that exactly one message box shows the invalid_argument text, and that RunGame still returns 0.